On Windows systems whose ANSI code page has double-byte characters, such as Japanese Shift-JIS (code page 932), the generated database.js breaks. Many characters there have the backslash byte 0x5C as their second byte. The escaper doubles every backslash, so the extra one escapes whatever follows and corrupts the JavaScript strings. Under such a code page, a backslash that is the second byte of a character should be kept as it is, and only a backslash that stands on its own should be doubled. Output on Linux and on single-byte Windows code pages must not change.

Today the escaping step turns every double quotation mark into an apostrophe and writes every backslash as two. This happens both in EscapeText and in the writer that ScanPageText and ScanPage use to build each KeyString entry. It works on a byte level only, with no idea of characters. Under a single-byte code page that is correct. Under Shift-JIS, though, a byte pair like 0x95 0x5C is one character. A reader that decodes database.js in that code page takes the pair whole, so the second backslash I add becomes an escape for the next character.

The fix needs the system's notion of a lead byte, and the system rules are already where platform differences live. The link rule, for instance, already depends on whether the backslash is a separator. So I will pass the rules through ScanPageText, ScanPage and EscapeText, and hand the lead-byte test down to the escaped writer. When the test is null, which is the single-byte case, the writer behaves as before. For kPosixRules, and probably for kWindowsRules on a single-byte page, the output stays byte-for-byte the same. How the real Windows build gets its test from the active ANSI code page still needs a look.

The subtle part is deciding whether a given backslash is a second byte. Checking only the byte before it is wrong, because in Shift-JIS 0x81 is both a lead byte and a valid second byte. In "\x81\x81\\" the first two bytes form one character and the backslash stands alone. In "\x81\x81\x81\\" the backslash pairs with the third 0x81. So character boundaries have to be counted from the start of the text. Rescanning the whole segment for each backslash would cost too much, so I keep a position known to be a character start. I walk from it up to the backslash, one or two bytes per step, and then move that position past the backslash. Backslashes are rare in page text, so this walk can sit out of line and leave the fast run-copying path alone.

Several edge cases follow from this. A lead byte followed by a NUL does not form a pair. A byte that is not a lead byte, such as 0xA0, forms no pair either. A quotation mark is always replaced by an apostrophe, even right after a lead byte. That does not shift any boundary, because the apostrophe takes the same single byte. Segments are joined across line breaks with a space, so a trailing byte kept before a line end does not swallow a backslash that starts the next line. Long segments go through the padded, block-at-a-time path, so that path must carry the same boundary state.

The callers and the tests have to change together. Every call to ScanPageText, ScanPage and EscapeText gains a rules argument, and the cases in ScanOfPageLines take a rules pointer that defaults to kPosixRules. A test-only set of Shift-JIS rules covers the double-byte case. The fuzz model's escape should follow the same rule, counting pairs from the start, so that the fuzz checks hold under both kinds of system.

The tests should pin down these behaviours. EscapeText must give the same results under the POSIX rules and the single-byte Windows rules, and a different result under the double-byte rules whenever a backslash is the second byte of a character. The 0x81 runs must show that pairs are counted from the start. The NUL and 0xA0 cases should be covered. Scan cases should include a line break between a kept trail byte and a backslash of its own, a 147-byte segment for the wide path, and every chunk and buffer size. An end-to-end run under wine with a Japanese locale should confirm the real database.js.